When the music preview is pointed at a track under data/music/ that is actually a FIFO, the game hangs for ever instead of exiting. Asking to play a named pipe, or anything that is not a regular file, should fail at once with exit status 1 and say "cannot play data/music/<name>: not a regular file". That way a stray pipe can never wedge the preview or a test run.

Right now Run builds the path under data/music/ and hands it straight to Mix_LoadMUS. That call opens the file itself, and opening a FIFO that nobody writes to blocks, so the process never gets to Mix_GetError or exits. I don't want to stat the path and then call Mix_LoadMUS, because the check and the open would be two separate steps on a name that can change in between. Instead I'll open the file myself through a helper, OpenRegularFileRW from RegularFileRW.h. It hands back an SDL_RWops only for a regular file, and otherwise leaves a reason such as "not a regular file" in a string. That stream goes to Mix_LoadMUSType_RW with MUS_NONE so the type is still detected, and freesrc is 0. The mixer streams from the file while it plays, so I close the RWops myself only after Mix_FreeMusic. If the load fails I still have to close it.

I'll move the load and play into a Play helper that returns a status and call it from Run, so Mix_CloseAudio and SDL_Quit stay where they are. The test should put an unwritten mkfifo at data/music/pipe.xm and check that the game exits within the deadline with status 1 and the "not a regular file" message. The existing cases, short.wav playing and the missing gone.xm, should still behave as before. For a missing file the message probably now comes from the helper rather than SDL_mixer.